When dragging records in the grid with several rows marked, marks that point at records the dataset no longer shows (filtered out or deleted) still get handed to the move. Only the visible marked records should move. Hidden or deleted ones should stay where they are, and if no marked record is visible, the drag should move just the dragged record.

Today MoveDraggedRecords copies every bookmark from markedRows_ into a list whenever BookmarkCount() is above zero, and passes that whole list to MoveRecords. A mark can outlive its row's visibility: the record may have been filtered away or deleted since it was marked. Such a bookmark still reaches MoveRecords, which probably then either fails to locate it or moves a record the user cannot see. The printing form in shoufeimingxibiao already switches from Bookmarks() to ReachableBookmarks() for the same reason, so I use that helper here too rather than filtering by hand inside the grid.

One edge case matters: if every mark is unreachable, the filtered list is empty. Passing an empty list to MoveRecords would do nothing, so in that case I fall through to the single draggedBookmark_ path. A test should cover three cases. Hidden marked rows stay put while visible ones move. A drag where all marks are hidden moves only the dragged row. The checkOnly and level arguments are still passed through unchanged.